The recorder encoding source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and a stray blank line sits after the include. Other sources are being brought in line as well. The file should match the common style so diffs stay clean and the formatter check passes, with no change in behaviour.

This file holds the recorder's encoders, including putTagged3x32Wide, putNibbleTagged4x16Wide and the helpers smallClass and byteWidthCode in the anonymous namespace. They are written in the Allman style, with each function's opening brace on the following line, and there is an extra blank line between the include and the namespace. The rest of the project is moving to attached braces, and many other files are being reformatted alongside this one. That points to a formatter-driven cleanup rather than a logic fix.

I'll only move each function's opening brace up onto the signature line and drop the extra blank line. I won't touch the bodies: the range checks, the small-value test against -32..31 and the nibble header packing all stay exactly as they are. Hand-reflowing anything else would risk a silent change in encoding. No test needs to be added. The existing encoding tests should still pass unchanged, and the formatter check should report this file as clean afterwards.